We need to write Python floats as text from native code, and the text must match exactly what `repr(float)` gives. Today the text helpers can only write integers. Any float has to go through Python to be formatted, which costs time on hot paths. Other native formatting would not match Python character for character, for example in the exponent thresholds, "1.0" versus "1", "1e-05", "-0.0", and nan and inf. The output must be byte-identical to Python's, so rendered prompts and other text stay the same whichever path produced them.

The text helpers write integers with `std::to_chars` into a small buffer and append that to a `std::string`. There is nothing like that for doubles. I want the same kind of helper that appends `repr(float)` output. `std::to_chars` with no precision already gives the shortest digits that round-trip, which is Python's rule. What differs is the layout. Python uses exponent form when the decimal exponent is below -4 or at least 16. It pads the exponent to two digits with an explicit sign. In positional form it always keeps a fractional digit. The default and general modes of `to_chars` choose between fixed and scientific by their own rule, so I can't use them directly. Instead I ask for `chars_format::scientific`, take the digit string and the exponent, and lay them out myself. Calling into Python per value would defeat the purpose. The nearby work on writing late template slots in place and on building ASCII strs without decoding probably wants this to stay native.

With `point = exp + 1`, the exponent branch is taken when `point <= -4 || point > 16`. So 1e-4 prints as "0.0001" and 1e-5 prints as "1e-05". Likewise 1e15 prints positionally with ".0" appended, and 1e16 prints as "1e+16". Between those limits there are three cases: a value below one gets "0." and leading zeros, the point can fall inside the digits, or trailing zeros are appended followed by ".0". Negative zero comes out of `to_chars` as "-0e+00", and I keep the sign, so the result is "-0.0". NaN is caught with `x != x` and always prints as "nan". Infinities compare against `HUGE_VAL`, which needs `<cmath>`.

Tests should pin the four threshold values and -0.0. They should also cover nan, -nan, inf and -inf, plus 0.1, 5e-324 and a 17-digit value such as 1234567890123456.7, which stays positional. Each should be compared against Python's own `repr`.